Two benchmarks for the stats manager window each carry their own copy of the same timing loop. One times picking a game and the other times showing the filtered totals. Each copy paints the action on the largest team's window and then on a one-game team's window, skips on a failed paint, records the large-team time as the iteration time, and reports the frames-over comparison. Because the loops are duplicated, a fix to one can silently miss the other, and adding a third such benchmark means copying the loop again. The measured behaviour of both benchmarks must stay exactly as it is.

Right now BM_StatsManagerPickGame and BM_StatsManagerFilteredTotals each build a bench::PaintWatch and a bench::FramesOver, then loop over the state. In every iteration they call secondsToPaint on the big window and then on the small window, both with Repaint::Whole. If either result is negative they call SkipWithError("the window did not paint"). They then set the iteration time to the big-team figure, add the pair to frames, and report at the end. Besides the game counter that pick-game advances before painting, only the action inside each lambda differs: selectGame versus showFilteredTotals. The setup also differs: one opens the teams, the other applies the filter to both windows first.

I want a single helper that owns the loop and takes the two windows plus one callable per window. A template on the callable types keeps the calls inline and avoids std::function. That matters a little because the code runs inside the timed paint lambdas. Two separate step callables are better than one callable given a StatsManager&, because pick-game does different things on the two windows. It cycles the big window through games spread across the list and always picks game 1 on the small one. The helper still wraps each step in a lambda that returns the window pointer, so PaintWatch gets the same input as before.

The game counter moves out of the loop into the pick-game benchmark and is captured by reference in the big step. It must still advance exactly once per iteration, before selectGame, giving game % 40 + 1 times 800 as before. Since only the big step advances it, the sequence stays the same. Setup stays in each benchmark, including the applyFilter calls. The BENCHMARK registrations are unchanged: manual time, 15 iterations, milliseconds.

There is nothing new to test beyond running both benchmarks. They should still report the same counters and skip with the same message when a paint fails. Iteration times should stay comparable to before, since the only work added inside a timed region is the game counter update.